The `pavsdi --verifier FICHIER` check mishandles non-ASCII file names. The terminal gives the name in UTF-8, but the program treats it as Windows-1252. So it opens the wrong name, and its error message garbles the name. The check should open the file the user named, and its message should show that name as typed.

Today CheckFromCommandLine passes argv[2] straight to LoadTablatureFile. On failure it shows the name through Cp1252ToUtf8. But the argument arrives in UTF-8, while the program names its files in Windows-1252. An accented name is therefore read byte by byte as Windows-1252 and opens another file, or none. The message then re-encodes bytes that were already UTF-8 and shows mojibake.

I'll convert the argument with formats::Utf8ToCp1252 before loading, and print argv[2] unchanged in the message. Some names hold characters Windows-1252 lacks. A lossy conversion could then map onto a real file with a different name. So I check FitsCp1252 first, and if the name doesn't fit I treat it as ENOENT, which needs <cerrno>. The reason text still goes through Cp1252ToUtf8. Tests should cover an accented name that loads correctly. They should also cover a name outside Windows-1252 that reports "impossible de lire" with the original UTF-8 name and exits with 2.